The router comparison shows a coverage figure above 100% when the router counts less traffic than this computer. Examples are 120% or even 250%. That happens when the router has restarted or only counts part of the traffic, and the number then confuses people. Coverage should never read above 100%. A small overshoot should read as 100% with a short explanation. A large one should say the two can't be compared, and why.

Today coverageText formats any fraction as a percentage with one decimal, or "—" when there is none. So a router total smaller than what this computer measured becomes "120.0%", and the existing test even expects "250.0%" for 2.5. A small excess is probably just a counting difference between router and computer. A large one means the router's counter was reset or it sees only part of the traffic, such as one band. I want three outcomes. Up to 1.0, the current percentage stays. Above 1.0 up to a threshold of 1.1, the figure reads "100.0%". Above 1.1, it reads "Not comparable". Both capped cases come with an explanatory note that uses ComputerNoun::lowercase().

Clamping silently would hide the problem, and a bare "Not comparable" doesn't say why. So coverage should return the text and a note together, as a small Coverage struct. Texts gets a coverageNote, and the model exposes it as a Q_PROPERTY notified by changed, so the QML can show it under the metrics. The QML side still needs a look to place it. The boundary matters: 1.1 exactly must still be "100.0%", so the comparison is strictly greater. Tests should pin 1.0 (no note), 1.04 and 1.1 (100.0% with note), 1.2 and a huge value like 915.706 (not comparable), nullopt ("—", no note). They should also check that textsFor's "more measured than routed" case now shows "Not comparable" and a non-empty note, while the other states have none.